In headless mode, text that arrives from the network is printed to the terminal exactly as received. This covers the notices carried by the resource list, which reach PrintMessage, and the message and URL shown when a release is retired. Any control characters or escape sequences in that text go straight to the terminal and can garble or restyle the output. These texts should be printed with control characters neutralised and readable line breaks kept. Separately, when the controller refuses something, headless mode should print that reason under the usual message caption.

Today PrintMessage translates the caption and text with TranslateKnown. Its only cleanup is a loop that turns "\r\n" into "\n" before the text goes to PrintLine. Any other control byte passes through. The retired-release path in RunHeadless prints expiry.message and expiry.url with no cleanup at all, and both come from the list server. The log formatter elsewhere is also starting to write control characters as \xNN, so the console output should get similar treatment and not be left as the odd one out.

I'll use the shared helpers from engine/base/SafeText.h rather than growing the ad hoc replace loop. SafeText suits single-line pieces: the caption and the URL. SafeLines suits the multi-line bodies, the message text and the expiry message. It probably still normalises CRLF into plain line breaks, which is what the old loop did, while it neutralises everything else. I still need to check that SafeLines really keeps "\n" and folds "\r\n", otherwise multi-line notices would collapse. Sanitising happens after TranslateKnown, so a translated string is cleaned the same way as an untranslated one.

The controller also gains a refused hook, and headless should print it with the kMessageCaption prefix so it looks like other messages. I pass its text through unchanged, so I need to confirm what the controller hands over. If that text can hold server content, it should be cleaned there or here. Tests should feed PrintMessage a text with an ESC sequence and a CRLF and check that the escape is neutralised and the line break is kept. They should also check the retired path with a URL that contains control characters.